Applications that edit a result set like a grid change one row at a time through SQLSetPos, and each change can touch different columns than the one before. Between changes the application may also change the rowset size, and some changes are refused by the server, for example an add whose key already exists. Each change should run the statement that matches its own row and columns, whatever happened earlier on the same cursor. A refused change should report the server's own SQLSTATE and message, and it should not affect the next change. This needs to work and to stay working.

The positioned tests so far exercise SQLSetPos mostly one operation at a time. UpdateDeleteAndAddThroughSetPos covers update, delete and add, and AddPastTheRowsetIsRefused covers an add outside the rowset. No test runs a long sequence of differently shaped changes on one cursor, and that is what a grid does. Whatever the positioned path builds or keeps for one SQLSetPos call (a statement text, a set of bound parameters, a remembered column list) could leak into the next call. The likely ways are reusing an UPDATE that names the wrong columns, or binding against a stale rowset size. I still need to look at how the implementation builds and caches these statements to see how much it keeps between calls.

I want one test that follows a realistic editing session and checks the table after each phase, using the existing Table() helper. First it updates the names of rows 1 and 2. Then it updates only the quantity of row 3, with id and name set to SQL_COLUMN_IGNORE, so this statement has a different shape. Then it goes back to a name-only update on row 1. If anything from the quantity-only update were reused, row 1 would either miss the change to "b1" or get a wrong quantity. The expected string after this phase pins every row, so a stray write to another row shows up too.

Next the rowset size changes to 2 through SQL_ATTR_ROW_ARRAY_SIZE, followed by SQLFetchScroll with SQL_FETCH_NEXT. The first rowset evidently covered rows 1 to 3, so the new rowset is rows 4 and 5, and SQLSetPos on row 2 must update row 5 and not row 2 of the table. This checks that the positioned code reads the current rowset and its buffers instead of anything sized or positioned at the earlier fetch.

The last phase covers a refused change. An SQL_ADD from the buffers of row 1 with key 4 collides with an existing row. It must return SQL_ERROR, and the SQLSTATE must be in class 23, meaning the server's constraint error is passed through and not replaced by a generic one. I check only the first two characters, since backends differ in the subclass. Then the key changes to 7 and the same add must succeed and leave exactly one new row "7:dup:1". That shows the failed attempt left no half-prepared statement or pending diagnostic state behind.

The indicators need care. Row 3's indicators stay at SQL_COLUMN_IGNORE for id and name, but later calls do not touch row 3. For the add I set every indicator of row 1 explicitly so nothing is left ignored from earlier. If the test fails, the fix probably belongs in the code that builds positioned statements, which must rebuild or re-check per call. Any such fix has to keep the existing positioned tests passing.